Calls to an Array's add, get and set from a short call site are slower than they should be. Each such call looks up its target method and short form again, even when the receiver's class and the code have not changed since the last call. Loops that fill or index lists pay this cost on every iteration.

I want repeated list calls at the same site to run with much less work. Nothing observable may change: every instruction budget must still stop after exactly its count, and elements and reference counts must match single stepping.

Today the SHORT_CALL handler does the same work on every call. It peeks the receiver, resolves the target through CachedMethod, asks ShortForm for the frame shape and leaf, and fills the operands through SHORT_OPERANDS. It then calls the leaf indirectly, computes the tail's result word, and checks that neither the receiver nor any argument is left uncountable. For the list leaves (ListAddShort, ListGetShort, ListSetShort), most of this cost is lookup, and the answers rarely change between calls.

The method and shape can only differ if the receiver's class changes, the call's cache word changes, or the bindings move. I can record those three facts after the general path has run once. On later calls, comparing them lets me skip the lookups. My plan is a small table of per-site records, indexed by the site's word address. Sites that share an entry simply take turns: a mismatch falls through to the general path, which writes its own record. I use detail::g_bindingEpoch as the guard for method, layout and binding changes, so I don't need to invalidate entries anywhere else. The record also keeps the field the forwarder hands over, the tail kind and tail argument, the step count, and the stack room needed.

I considered extending CachedMethod or the shape itself, but the field index, step count and list op belong to the site, not to the method. I put the fast run in a template specialised on receiver kind, argument count and list op. It lives outside the interpreter loop and is reached through a function pointer, so its values don't compete for the loop's registers. The list leaves need [[gnu::always_inline]] so they fold into both the template and the loop. ListAddShort and ListSetShort should adjust object counts directly rather than through AddRef and AssignValue.

Edge cases come next. The planned run returns false without changing anything if:
- the receiver is not an object or has a negative count;
- the class, cache word or epoch differ;
- an argument is an object with a negative count;
- the list form declines (the list is full, or the index is out of range).

An argument receiver beyond argc reads as null, and OperandWordAt handles Push, local and argument operands the same way. At the call site I guard `fp != hb`, require `avail >= plan.steps`, and require enough room between sp and stackLow before trying the plan. If the next instruction is Op_Pop and one more step fits, and the result is countable, I skip both the push and the pop. Plans are made only for N >= 1 and only for the list ops with the right operand count. The plan is written before the leaf runs, which is harmless because a declining plan just falls through again.

The general path should also run list ops directly through RunListOp instead of the indirect leaf. For list ops the settled check is unnecessary. The receiver and arguments were already rejected when uncountable, and the list forms release only a cell whose count is above zero, so they never leave a count below zero.

A test should define forwarders for add, get and set backed by the array natives, then run a method mixing kept and dropped results, a list that must grow, and an argument receiver. It must show that every budget stops after exactly its number of instructions, with the same elements and counts as single steps, on both the first, general pass and the later, planned passes.